The time-to-visible probe starts differently from the real program. The program begins reading the cache before Qt and the window exist, but the probe builds the application and window first and never reads early. Its timing therefore misstates real start-up, and the probe should mirror the actual start-up order.

Right now main makes the QApplication when it sees kVisibleProbeFlag, then calls RunVisibleProbe with no arguments. The probe sets the application name and icon, builds TForm1 and shows it. Because the QApplication exists before the probe code runs, the probe cannot begin the cache read ahead of Qt the way app/main.cpp does, so the time it measures leaves that step out. I will have RunVisibleProbe take argc and argv. It will create a StartupCacheRead first, then build the QApplication itself, and then pass the read to the form through UseStartupRead before show. Main then only forwards the arguments. The memory probe can keep its current shape. The header comment has to say that the probe now makes the QApplication, not that it needs one already made.

The window start-up tests should cover both paths. Each case runs once with the form finding the game as it is shown and once with a read handed over beforehand. That means a custom main that owns the QApplication and runs qExec twice, adding up the failures. The tests should confirm that both paths fill the list the same way.